The simulated unit is hard to test reliably. When its write to the PC stalls, it gives up after one second of wall-clock time and says nothing, so part of a frame can vanish unnoticed. A late-running unit thread can also count as a PC that stopped reading. Tests also cannot tell whether the PC answered every write the unit made. Frames ignored or refused by an injected fault are logged without their number and type, so a test cannot count every write of one frame. I want abandoned writes reported in the log and stats, only a PC that truly reads nothing to cut a write, and counts that let a test wait until every write is answered.

Right now `writeAll` sets a deadline one second after it starts and loops while bytes remain, the clock is before the deadline and no stop is requested. Each pass writes, and on EAGAIN or EINTR it polls for POLLOUT for 20 ms. Any other error returns at once, and running out of time ends the loop. Neither outcome leaves a trace. The deadline is measured on the clock, so if this thread is descheduled for a while the second can pass while the PC was reading normally. The write is then cut for no reason, and a flaky test is left with nothing in the log to explain it.

My plan is to measure the second in polls that found no room instead of in clock time. I'll use 20 ms polls and a limit of 1000/20 empty ones. The count resets whenever a write makes progress, and the write is always attempted before any check, so a stall of the thread alone can never cut a frame. A poll that reports POLLOUT without hangup just loops back to the write and does not count. A timeout counts as empty. With POLLHUP or POLLERR, poll returns at once, so I sleep for one poll interval and count it. Otherwise a hung-up PC would burn through the limit in microseconds and spin the CPU. A hard write error is kept as its strerror text and also ends the loop.

After the loop I want the failure to be visible. If the write did not finish and no stop was requested, I open a `Change` and note a new `WriteCut` kind with how many of the bytes went out and why. I also bump a `writesCut` stat. A stop is the normal way out, so it records nothing. The new log kind needs a name in `logKindName` and an entry in the `LogKind` enum, and `UnitStats` gets the new fields.

For the test of the cut-frame case, I need a condition that doesn't depend on timing. In `prepareWrite`, every write that isn't a cut frame already increments `answersOwed`. I'll bump a `wholeWrites` stat at the same place. In `onByte`, wherever `answersOwed` is decremented for an incoming answer, I'll bump `answersReceived`. Once the unit is idle and the two counts match, the PC has answered every whole write, however late either thread ran. The test can then tear the link down and expect exactly one delivered frame with a six-byte payload.

In `onFrameEnd`, the silenced or refused branch uses `note`, which carries only text. I'll switch it to `record` with the receiver's sequence, type and payload size, keeping the same "silence:" and "nak:" messages so existing count-by-text assertions still hold. The test helper `writesOf` can then count `FaultInjected` entries alongside received and duplicate frames. The give-up test can assert four writes of 'a', and so can the three-NAKs-then-ACK test.

The tests should pin down several things: exactly one cut-frame send, no NAK for the cut frame, answers equal to whole writes once idle, and four writes of a frame that is silenced or refused. Covering the new write-cut path probably needs a PC side that stops reading or closes the port. That still needs a look at how the fixture could arrange it.